The pointer read-out in the first status panel lags behind the pointer. A new read-out is held back until the current event-loop turn ends, so the label's own text is stale in the meantime, and anything that reads the panel has to know about the pending text. The panel's text should follow every move at once, while a burst of moves still costs one repaint and no new status-bar layout.

Right now showReadout keeps the text in m_readout, sets m_readoutPending and queues a lambda that calls setStatusText when the turn ends. setStatusText clears the flag so that a message outranks a read-out from the same turn, and statusText has to return m_readout while one is pending. The aim is sound: paint the panel once per turn, with the last text. But it does that by delaying the text itself, which leaves the label wrong in between and adds a flag and a queued call to each turn that brings a new read-out. I would rather coalesce at the painting stage than at the text stage. setText asks for a repaint, and Qt already merges repaint requests within a turn. The panel already has a fixed size so a new read-out need not lay out the status bar again. I plan a small QLabel subclass, ReadoutLabel, for StatusPanel0 that should keep a text change down to a repaint. Then showReadout can just call setStatusText, the pending state and both members go away from the header, and the header comment should say the panel is painted once per turn but set at once.

The edge cases become simpler. Calls now take effect in order, so a message set after a read-out stays because it came last. Identical text is still skipped by the comparison in setStatusText. The test should move the pointer across cells, within one cell, and over the block palette, with the form shown. It should check the final text of the panel and count events: the status bar must get no new layout and the panel only one paint. A benchmark step for the read-out alone would show what the repaint costs.